The implicant check during top-down EXPAND does more work than it needs to. It computes every off-set cube the candidate meets, across all cubes, and only afterwards intersects that with the one output's off-set. We want a direct yes/no answer restricted to that output's off-set cubes, so the scan can stop early. The test should check this restricted answer against the cube texts.

Today isImplicant in TopDownBuilder calls off_.columns.meeting, which fills scratch with every cube and then narrows it literal by literal. After that it asks bits::anyCommonBit against offJ. The narrowing inside narrow only shrinks [lo, hi) as words go to zero. Since it starts from all cubes, it rarely empties early, even though only offJ's cubes matter. I'll have narrow stop calling fillAll itself, so callers seed the start set. It will also return whether anything survives. A new meetsAnyOf copies `among` into scratch and narrows that with the same step meeting uses, pulled into a KeepMeeting functor. meeting and inside then call fillAll themselves. I'm copying rather than narrowing `among` in place because the caller's offJ must stay intact. This also keeps `among` read-only.

The test should compare meetsAnyOf with textsMeet, taken as an OR over a random subset. It should cover sparse and dense subsets, plus an empty one, where the answer must be false. It should run across word boundaries, and it must check that `among` is unchanged afterwards.